Two programs scan a file for bytes other than 0 and 1, and each works out by hand where the scan's position ends. Bitfile's comment claims the loop's stopping point, but the code stores the last position tested. One shared, tested answer is wanted for both.

Today read_existing_file calls rt::first_non_bit_char and sets `position` to the refused index, or to the text length when nothing is refused. Its comment says this is where the loop would stop, but that is not true. Pixeltext's read_bits_file uses length + 1 for the same case, which is the true loop end. I keep bitfile's value, the last position tested, because the loop's own end for a file of longest_file bytes lies beyond a 32-bit number. I correct the comment to say so.

Rather than keep two ternaries over refused_at, I give both programs one check that reports accepted, last_tested and loop_end. Bitfile takes last_tested, pixeltext takes loop_end, and the accept branch reads check.accepted(). The tests should pin both ends of the range: empty text (0 and 1), a refusal at the first byte, a single bit, a refusal at the last byte of a long text, and a fully accepted long text (length and length + 1).